Opening an inventory file today checks only that it exists, is not a folder and is not empty, then hands it to the engine. If the file is in fact the journal or log of an inventory open in this program, or a file another program holds under another name, the engine opens it anyway and fails later or worse. I want such opens refused up front with a plain message: engine files of our own open inventories at once, files held elsewhere only after waiting the way we wait on a lock. Background pre-opening should also leave such files alone.

Right now Connection::OpenFile stats the path, rejects a missing file, a folder and a zero-length file, then looks up the registry by device, inode and password and otherwise starts an engine open. Nothing asks whether the engine may open that path at all. OpenInBackground has the same gap: any regular file with a password gets a speculative open. The new InventoryOpening header gives me OpeningBarOf(path), which reports a bar with a kind and a refusal text. An EngineFile bar means the path is part of an inventory already open here, so waiting cannot help. Any other bar is a hold by another program, and that can clear.

So I'll add a small WaitUntilOpenable helper next to RefuseNameNotFree. It loops: with no bar it returns; with an EngineFile bar it throws at once; otherwise it calls WaitForLock(nullptr, tries) and throws the bar's refusal when that gives up. I reuse WaitForLock instead of writing my own retry loop so this wait is paced and bounded the way lock waits already are. I'll call it after the registry lookup, so a file we already have open still returns its existing connection without a check. I'll also move the empty-file refusal after it. An empty file that is really an open inventory's journal should get the more exact refusal, not "not an inventory". In OpenInBackground, any bar simply means no pre-open. The background path must not wait or throw.

Tests should cover three things. Opening an open inventory's journal or log must fail at once with the refusal text. A file held by another program must be refused only after the lock-style wait. Reopening an inventory that is already open must still return the same connection.